When a filter expression cannot be applied, either because it does not parse or because the engine fails while reading rows, the failure should surface at once as the store's error. The view should stay on the rows of the filter it had before, not end up broken or empty.

Today ApplyFilter on an already filtered view only calls SetFilter and relies on it to re-read. A bad expression throws something. The test only checks that some exception is thrown, not which kind. It does not check what state the view is left in. An expression that parses but fails while running, such as abs of the minimum 64-bit integer, might not fail until rows are actually read, possibly while a grid paints. So I am changing ApplyFilter to close the view, set the filter and reopen it. It then forces RecordCount so that engine errors come out inside the call. On failure it restores the previous filter and filtered flag, reopens the view, and rethrows.

The test should go through both kinds of bad expression, each under SCOPED_TRACE. For each it pins down that the exception is StoreError specifically, and that afterwards the view is Active. It also checks that Filter() still reads "ACC_TO_ID = 1" and RecordCount is still 3.